Several test suites each carry their own copy of the same poll-until-true-or-timeout helper, differing only in limit and polling interval. These duplicates should collapse into one shared wait so fixes and behaviour stay consistent. Each suite must keep its current limit and interval.

This suite's WaitUntil takes a predicate and a limit in milliseconds, defaulting to 15000. It computes a steady_clock deadline and calls done() in a loop. It returns false once the deadline passes while done() is still false, and sleeps 10 ms between checks. The service-thread suite has a near-identical copy that takes a chrono limit of 10 s and sleeps 1 ms. Keeping separate copies invites drift, so I'm moving the loop into a shared tests/support/WaitUntil.h. It takes the predicate, a limit and a poll interval, both in milliseconds.

I keep a thin local WaitUntil here rather than renaming every call site. It keeps the default of 15000 so existing calls, including any that pass their own limit, compile unchanged, and it forwards to ::WaitUntil with a 10 ms interval. The qualified name avoids recursing into the local overload. The shared version must preserve the current semantics: check done() before the deadline, return true as soon as it holds, and return false only after the limit. Existing tests here should still pass without timing changes.